When the application language changes at runtime, the matches page does not follow it. Column headers, the new-match button and result cells keep showing the old language until the page is rebuilt, and rebuilding would lose the user's column arrangement, such as widths. The page should retranslate in place when the language switches and keep its columns exactly as the user left them.

Today the matches page probably sets its header labels, button captions and cell texts once at construction, from the message catalogue. A later LanguageSwitch::Apply does not touch them, so the page stays in the old language. The obvious fix, tearing the page down and rebuilding it, would throw away the column state the existing tests already pin down: widths, sort reversal and shown order. So I want the page to react to the language change in place. That likely means handling the change event or a signal from LanguageSwitch, then re-setting the header labels, the button text and the result texts from the catalogue. The view's geometry stays alone. The model probably needs to emit header and data change notifications rather than reset, so that column widths survive. Other files will probably need this hook, and the French catalogue will need entries for the strings involved.

The test switches to French and reads three things: the header of column 12 ("Clst futur"), the text of the button named newMatchButton ("Nouvelle &rencontre"), and the result cell at row 0, column 1 ("V"). It then switches back to English before any comparison, so a failing comparison cannot leave the next test in French. Finally it checks that column 3 keeps the width of 150 set before the switch, and that the button reads "New &match" again, which proves the page also follows the switch back.